The cross-process transaction test starts a second copy of the test binary to hold the write lock. It finds the binary through /proc/self/exe, passes a gtest filter, and tells the child apart by an environment variable. The two processes then coordinate by creating files in a temporary directory and polling for them with sleeps. This is fragile: it depends on how the binary is run, it sets process-wide environment, and it busy-waits. I want the same ordering guarantee tested without re-executing the binary and without polling. The test should sit with the other transaction tests and use their database.

Today `CrossProcess.WritersQueueInArrivalOrderBehindAnotherProcess` is a standalone test that does two jobs. When `DBCORE_TEST_CHILD_DIR` is set, it acts as the child. It opens `shared.db` in that directory, begins a transaction, writes `child.locked`, and spins on `usleep(1000)` until a `release` file appears. Otherwise it acts as the parent. It creates a `TempDir`, reads `/proc/self/exe`, and `posix_spawn`s itself with a filter, setting and unsetting the variable around the spawn. It then polls for `child.locked`, checking `waitpid(WNOHANG)` so it can notice a child that died. After starting four writers 100 ms apart, it creates the release file. All of this needs `<spawn.h>`, `<fstream>`, `extern char** environ`, and the `CHILD_ENV` constant.

The weak points are the re-exec and the file polling. Re-running the binary assumes it is a gtest binary that honours `--gtest_filter` and is reachable through `/proc`. `setenv` changes process-wide state while other code could be reading it. Polling files every millisecond is slow and noisy. A plain `fork` with two pipes does the same job more directly. The child inherits the pipes. Its `write` on one pipe says "I hold the lock", and its blocking `read` on the other waits for "release". No environment, no temp files, no sleeps for synchronisation.

Forking brings its own rules, and I have to respect them. The child must not inherit an open SQLite connection, so the parent calls `DB::TCDatabase::Close()` before forking. The test becomes a `TEST_F(TransactionTest, ...)`, and that fixture probably opens the database in setup, so closing is necessary. Both processes then open `DatabasePath()` with the same migrations. The child must never return into gtest or run atexit handlers. Every path out of it ends in `_exit`: 0 on success, 2 if the pipe handshake fails, 3 if anything throws. The parent's existing check on `WIFEXITED`/`WEXITSTATUS` then reports which failure happened. Gtest assertions inside the child would mean nothing, so I don't use them there.

A child that dies before taking the lock must not hang the parent. The old code handled that with the `WNOHANG` check in its polling loop. Now the parent closes its own copy of `locked[1]` right after the fork. If the child exits early, every write end is closed, `read(locked[0])` returns 0 instead of 1, and the assertion fails with "the child did not take the lock". The parent reopens the database before that read, which is harmless because the writers start only once the child has signalled.

The final `DB::TCDatabase::Close()` goes away. The parent has reopened the database at the fixture's path, and the fixture's teardown presumably closes it; that is worth a quick look. With the re-exec gone, `<spawn.h>`, `<fstream>`, `environ`, and `CHILD_ENV` are unused, so I remove them. `<sys/wait.h>` and `<unistd.h>` stay for `fork`, `pipe`, and `waitpid`. The `status` variable moves down to the single `waitpid` that needs it.

What the test pins down stays the same. Four writers start 100 ms apart while another process holds the write lock. Once released, none of them fails, and the rows come back in id order as w0 through w3, so arrival order is preserved. The child must also exit cleanly with status 0. The only thing that changes is how the second process is created and coordinated.